Two account classes each carry their own copy of the logic that offers "The Imgur login has expired. Log in again?" after a login ends, along with their own interactive and already-offering flags. They should behave the same, and any fix to the offer should reach both.

Today AccountService::offerLoginAgain logs out, then returns if m_offeringLogin is set or m_interactive is false. Otherwise it sets the flag and, on a zero-delay QTimer, asks m_prompter. The answer callback guards against the object being gone with a QPointer, clears the flag, and calls startLogin on Yes. ApiV3Account has a near-identical offerLoginAgain, minus the logout, because its callers run clearLogin first. Both classes also repeat setInteractive and the two flags. I'll move this into the shared base as a protected askToLogInAgain that takes the Prompter. The base then owns m_offeringLogin and m_interactive privately, and setInteractive stops being pure virtual. Passing the prompter in is a choice over storing one in the base, since each subclass already holds its own m_prompter. The QPointer guard has to survive the move. It is probably typed on the base now, which should be fine as long as startLogin is virtual on the base. That still needs a check.

In AccountService, offerLoginAgain becomes logout followed by the shared call. ApiV3Account's refresh paths call it directly after clearLogin. While I'm in that file, I'll pull the upload's refresh continuation out into sendOnceRefreshed so it can be reused. Tests should pin down three things: exactly one question while one is pending, none when not interactive, and Yes starting a login. A service destroyed before the answer must not crash.